An open serial port keeps waking the thread that owns it on every tick, even when nothing is arriving, nothing is being sent and the modem lines are still. An idle port should let its owner sleep, while incoming data, finished writes, modem-line changes, line-error counts and a lost device still reach it promptly. Devices that cannot be watched from another thread must keep working as they do now. This matters because ports often sit open and idle for long stretches, and waking the owner each tick for no reason wastes CPU and power.

Today the poll and line threads of TCommPort post a ReadStep and an EventStep to the owner on each tick. pollPosted_ and linePosted_ only keep a second post from piling onto one already queued. The owner then reads and queries the device and often finds nothing to do. All the state that decides whether a step has work, such as txPending_, eventMask_, waitPending_, rxSeen_ and txEmptySeen_, is plain data that only the owner touches.

I want each thread to ask before it posts: ReadStepWanted and EventStepWanted return true only when the step has something to do, or when the device cannot be watched. Making the tick slower would also cut wakeups, but it would delay every byte. Moving the step's work into the threads would pull owner-only state across threads. So the threads only look. SerialDevice gains Watchable(), which promises that WaitReadable(0), InputQueue, HungUp, ModemStatus and ErrorCounts may be called from a second thread. It also gains WatchFd(), a descriptor that polls readable on input or hang-up. The poll thread can sleep on that descriptor with the Ticker's new WaitOn, and the wake pipe lets Wake and Stop break the poll. The line thread compares ModemStatus and ErrorCounts against lastModemStatus_ and lastCounts_. LineErrorCounts therefore needs operator==, and baselineMutex_ guards the baseline because the owner writes it through SetBaseline. When a watch descriptor exists, the counters change only as input arrives (LineEventsFollowData). So the line thread can probably rely on being nudged rather than polling the counters every tick.

The owner-side fields the threads read must become atomic: txPending_, eventMask_, waitPending_, rxSeen_ and txEmptySeen_. A pending write waits for a step, so txPending_ alone has to make a read step wanted. The threads also need to learn about changes on the owner's side. When bytes come or go, or the event mask changes, NudgeLineThread has to run; otherwise the line thread compares against a stale mask or baseline and stays asleep. For a non-watchable device, watched_ stays false and both checks always return true, which keeps the old per-tick behaviour. watchFd_ of -1 falls back to tick sleeps. A hang-up must still wake the poll thread, and it does because the descriptor polls readable then. Close must not block inside poll.

Tests should use the fake device with watchable set, and with UseWatchFd. They should pin down several things. An idle port posts no steps. Fed input is delivered, and a write completes. A modem-line change or counter bump fires its event. Changing the event mask takes effect. A non-watchable device behaves as before. Closing a port whose thread sleeps on the descriptor returns promptly.